Encrypted files today can only be made from a source whose size is known ahead of time, so nothing can be encrypted from a pipe. They also keep only the permission bits of the original file. Owner, extended attributes and similar metadata are lost on restore. We want a new container version with two additions. It should have a form for input of unknown length, where the reader finds the plaintext size from the body. It should also carry a sealed, length-bounded metadata block. Version 1 and version 2 files must still read as before.

Right now the format has two versions, kVersion1 and kVersion (which is 2). Body() and ParseFields() add the password salt, the key store id and the fixed-size sealed attributes whenever the version is at least kVersion. Parse() rejects any version other than 1 or 2 as unknown. The header always records a plaintext size, and ChunkCount derives the number of chunks from it, so the writer has to know the size before it starts. The only per-file metadata is the 8-byte attributes plaintext sealed into the header. It has no room for owner or extended attributes.

I'm moving kVersion to 3 and adding kVersion2 = 2. The salt and key store id are still written for versions from 2 on. The sealed attributes become version-2 only, since version 3 replaces them with a separate sealed metadata block that follows the header. The block can be large, so it does not go inside the header. Instead the header records metadataLength, which means the header MAC covers the length. When parsing, I reject a length below the AEAD tag size or above kMaxMetadataSize plus the tag. That way a damaged or hostile header cannot make the reader allocate an arbitrary amount. The reader should probably also check the length against the room left in the payload. I could have kept a fixed attributes array and grown it, but extended attributes have no natural bound, so a variable block with a capped length fits better.

For pipes I'm adding kFlagStream. A stream header records size 0, and the body runs to the end of the payload. ParseFields refuses the flag on versions below 3, and on a stream header whose size is not zero, so a malformed header fails at parse time. StreamSize recovers the plaintext size from the body length. Every chunk except the last is chunkSize plus the tag. The last chunk holds anywhere from 0 to chunkSize bytes plus its tag. A remainder of zero therefore means the body ends on a full last chunk. A zero-length body is impossible, because even an empty stream has one tagged chunk. A nonzero remainder shorter than a tag is also impossible. Both cases return nullopt.

Outside this file, the encrypt path has to build the header from either a known size or a stream, and it has to encode the metadata records and seal them. The decrypt path has to read the sealed block right after the header, use the stream size when the flag is set, and apply the metadata. For version 2 files it should map the old attributes onto the mode. Those pieces are being written alongside this one.

Tests should cover a round trip of version 3 headers with and without the stream flag. They should check that the stream flag is rejected on a version 2 header, and on a version 3 header with a nonzero size. They should also check that metadataLength is rejected just below the tag size and just above the cap. Version 1 and 2 fixtures should still parse. StreamSize needs its edges pinned. A zero body gives nothing. A body of exactly one sealed chunk gives chunkSize. A body of a tag alone gives 0. A body of one sealed chunk plus fewer than tag-size bytes gives nothing.